Rendering a song to a WAV file ignores the "Same loudness for every song" setting that the window applies, so rendered files come out louder or quieter than what the player plays. Renders should apply the same loudness, on by default, and be switchable with --loudness on|off.

Today render() applies the song moves and then calls playSong on the player with no song gain at all. The window handles loudness differently: it measures a song while it plays and moves toward the gain as it learns it. That behaviour suits live listening, but it would make the start of a rendered file sound different from the rest. For a file I want the whole song's gain in place from the first frame. So, when o.loudness is set, I measure synchronously with SongLoudness::measureGainDb on this thread, passing an empty sound font. I then call setSongGain before playSong. The second argument is false, which probably means the gain is applied at once rather than eased in.

The measurement cache should be shared with the window so a song is measured only once. The window builds that path with QStandardPaths, and the renderer should not need Qt for it. I'll move the path into a static userCacheDir() that uses $XDG_CACHE_HOME when it is absolute, else ~/.cache, and creates the folder. It returns an empty string when there is no usable home. I still need to check how measureGainDb behaves with an empty cache dir. The MIDI renderer needs the same option and the same call. Tests should check that turning loudness off leaves the output unchanged, that the gain holds from frame zero, and that a relative XDG_CACHE_HOME falls back to HOME.